When the registry server cannot be reached, the program can do nothing. Every window's request goes out over the connection and fails. Some sites want to keep working from a local copy of the members' data for a limited number of days. In that state, requests need answers from the copy in the same form the server would give them, so the windows behave as they normally do. Requests the copy cannot handle should surface as the usual "Falha no Comando" message. Once the program works connected again, requests must go to the server as before.

Right now `requisita` is the single path every request takes. It refuses to start if `RequisicaoEmCurso()` says a request is already running. Otherwise it guards the owning widget with a `QPointer`, sends the message over the connection, and waits for a reply. The reply is accepted when its code is one of the expected ones; a `Codigo::Falha` shows `falhaNoComando` and any other code shows `comandoDesconhecido`. Nothing lets that path be answered without the server. Going through the windows one by one to add a disconnected branch would scatter the logic, so I intercept here, where every request already passes.

I add one file-level `RespondenteLocal`, a function that takes the outgoing message and returns a code and text. When it is set, `requisita` calls it instead of sending anything. If the caller asked for bytes, the text goes through `Wire::codifica` into a `QByteArray` and the text is emptied. A progress callback, when given, receives those bytes once. The text is also stored in `globais().respostaServidor`, just as a server reply presumably would be. I copy the accept-or-complain step into a `classifica` helper for the local path, so it gives the same messages as the network path. The copy answers code 0 for anything it does not take, which should land on the Falha message, assuming `Codigo::Falha` is 0; I still need to check that.

The setter takes an empty function to mean "send to the server again", and `respondeLocalmente()` reports which mode is active. The working-disconnected side installs the responder when the user logs in without a connection and clears it on `encerra`. Tests should confirm that an expected code returns the reply, that code 0 returns nullopt, that bytes come back encoded and reach the progress callback, and that clearing the responder routes requests to the connection again.